The parameters test fixture seeds the multilingual variable in QV_F61 under a shortened key, "WELCOME". Other lookups now use the full variable name as the source writes it, so the fixture should store the full name. Otherwise the tests stop exercising real lookups.

The ParamsEnv constructor copies the sample repository, opens it with sqlite3 and inserts one row into QV_F61. The row has X61P_I 'DEM', X61PLN 'ENG', X61MTX 'WELCOME', X61VAL 'Welcome' and X61LEN 7. It then connects through SSQL_sConnect. The X61MTX key is the bare word, without the "*MTXT" marker that appears in source references to the variable. The lookup side probably now matches on the whole name as written rather than stripping the prefix. If so, this seed row no longer matches, and tests that expect "Welcome" would fail or silently fall back.

I will store '*MTXTWELCOME' as the key and add a comment saying the row is kept under its whole name. X61VAL and X61LEN stay as they are, since only the key changes. I still need to check that the tests reading this row ask for the variable by the same full name. I also need to check that nothing else in the sample repository relies on the short form. A test should confirm that resolving *MTXTWELCOME for language ENG yields "Welcome".